Student file names and year-group paths hold UTF-8 text such as "Schüler EF.txt". Today, converting between these names and filesystem paths is done only privately where files are loaded. The upcoming year-group and scan code needs the same conversion. One shared, declared way is wanted so names with umlauts resolve the same everywhere.

Right now the only UTF-8 handling for paths is a private PfadText helper in the loading code, which turns a path into UTF-8 via u8string. Nothing converts the other way. The new year-group module builds paths like the name list "Schüler " plus the Stufe's short name plus ".txt", and the per-student file paths under StufenKurzname. Constructing an fs::path straight from a std::string would take the narrow native encoding on Windows and garble umlauts, so I want both directions declared in this header next to StufenKurzname.

I'll declare Utf8Pfad(string_view) and PfadUtf8(path), define them in the loading source, and let PfadText just forward to PfadUtf8 so messages stay identical. The scan code can then use the same pair for its cleaned file names. A test should round-trip a name with ü, ß and spaces and check the path's u8string matches byte for byte.